Loading a sample into a slot, from the window or at startup, currently takes the engine's lock and stops the loopers so the new arrays can be swapped in. Starting and stopping a recording also goes through that lock. As a result, the audio thread can block on the UI, and the render may end up freeing the old sample arrays. Loading a new sample should not stall or silence the render. The render should never allocate or free memory, and the previous sample should stay playing until the new one is ready.

Today `loadSample` hands `loadSampleFile` a callback. The callback takes `engine_.engineLock`, calls `engine_.stopLoopers()`, and runs the swap inside the lock. `recordClicked` and `finishRecording` also take the lock, just to store the `recording` and `recordedBytes` atomics. The other callers (the command line, scene loading, the stress test) repeat the same lock-and-stop pattern. Scene loading also moves the old arrays out under the lock so it can free them afterwards. The lock is the problem: the audio thread contends with the window thread, and the allocation test probably cannot catch frees, because its `free` hook does not count them.

I want the decoding to happen into a local `SampleSlot` with no engine involvement at all. Then `engine_.swapSample(*loader.slot, std::move(loaded))` queues it for the render to adopt at its next block. The old arrays travel back to the window thread, and `engine_.collectChanges()` frees them there. `refreshStatus` runs on the UI timer, so I call `collectChanges()` from it. I prefer this to keeping the lock and doing a shorter critical section, because any lock the render takes can still stall it. If the load fails, nothing is queued and the previous sample keeps playing, as the comment already says.

The recording atomics need no lock. In `finishRecording` I rely on `recorder_.finish()` to wait out a render that is still handing it frames. That needs checking against the recorder's implementation. The other callers move to `swapSample` as well, and scene loading uses an `emptySample` call for empty or missing paths. The allocation test should count frees too, swap a sample every few rounds, and call `collectChanges` outside the counted region. That pins down that renderBlock neither allocates nor frees across swaps.